The benchmark code mixes integer and floating-point values implicitly in its timing and size arithmetic. It does so when converting clock seconds and nanoseconds, elapsed wall time and the log file size into doubles. Stricter compiler warnings flag these conversions and stop warning-clean builds. The benchmarks should compile cleanly without changing what they measure or report.

In cpuMs, the tv_sec and tv_nsec fields of the timespec are integers that get multiplied or divided by double literals, so the compiler converts them implicitly. The same happens in two other places. The first is the wall-clock figure, where nsecsElapsed() returns an integer that is divided by 1e6. The second is the log_MB counter, where QFile::size() returns an integer byte count that is divided by 1e6. Under a conversion warning such as -Wimplicit-int-float-conversion, these conversions can lose precision for very large values, so they are flagged. I make each conversion explicit with double(...). The arithmetic is already done in floating point, so the results stay the same and the intent becomes visible.

The other option is to keep integer division and convert the result at the end. That would truncate sub-millisecond and fractional-megabyte values, so I reject it. A related test change renames lambda parameters that shadow outer dx and dy, which suggests shadowing warnings are being cleaned up alongside this. No new test is needed: the reported counters should stay numerically the same.